Scripts cannot always pass the options set to a dataset's Locate. Today it accepts only an integer of bits. A script may hold its set as a list of the elements' ordinals, and then Locate fails to apply case-insensitive or partial-key matching. Locate should accept either form.

Right now `DataSet::Locate` takes `int Options` and tests it against `loCaseInsensitiveBit` and `loPartialKeyBit` to fill a `LocateOptions` before calling `locate`. That works when the script bridge hands over a bitmask. A set that reaches us as a list of ordinals has no clean way through an `int` parameter, so the options are lost. I'll widen the parameter to `QVariant` in both the declaration and the definition, and update the header comment. When `typeId()` is `QVariantList`, I'll OR in `1 << ordinal` for each element. Otherwise I'll fall back to `toInt()`, so callers that pass bits keep working.

I'll clamp each ordinal to 0..30 so a bad value can't shift past the int's sign bit. An out-of-range ordinal then just sets bit 0 or bit 30 instead of being undefined. I'm converting here rather than in the binder because only this method is affected. Tests should cover: an integer mask, a list of ordinals, an empty list, and a list holding an out-of-range ordinal.